The settings readers replace any value they refuse with the item's default, but the rules for what they accept are private to the reader. The members that take values from the host therefore cannot apply the same rules. A Show dialog or a font property can accept a value that a Save then writes, and the reader throws it away on the next load. Font escapements read from a file are not checked at all. I want one set of acceptance rules shared by the readers and the host-facing members, so that a Save never writes a value the reader refuses. Escapements should be held to -3600 to 3600.

Each reader now checks values with its own rule. ReadLineFile uses anonymous lambdas: a line colour must be 0 to 15, a style 1 to 5, and a width passes `finiteAtLeast(w, 0.0f)`. ReadPaintFile uses the file-local `isColorValue`, which accepts 0 to 0xFFFFFF. ReadOrdinateFile uses another `finiteAtLeast` lambda. ReadFontFile checks sizes (finite and strictly above 0), weights (0 to 1000) and colours. Font escapements are never passed to `replaceOutOfRange`, so any integer in the file survives. All of these rules sit inside the anonymous namespace or inline at the call, so nothing outside this file can ask whether a value is one the reader would keep.

Copying the bounds into the Show members and the ClsGeoGraphic setters would let the two sides drift apart, and drift is exactly the bug I want to stop. Instead I turn each rule into a named free function outside the anonymous namespace: IsLineColor, IsLineStyle, IsMeasure, IsColorValue, IsFontSize, IsFontWeight and IsFontEscapement. I declare them in the settings header with a comment that states the ranges. The readers then pass these functions to `replaceOutOfRange` and `readValueList` in place of the lambdas. The helpers take the validator as a generic parameter, and each function is a single non-overloaded name, so passing it directly should work. Widths and ordinates share IsMeasure because both use the same finite, not-below-0 rule. I drop `finiteAtLeast` and the old `isColorValue` once nothing uses them. I also add the missing escapement check in ReadFontFile, using the `escapements` defaults next to the other font arrays. I still need to confirm that `a.escapements` and that local vector line up with how sizes and weights are handled.

Some edges need care. NaN and the infinities fail `std::isfinite`, so they are replaced. A width or ordinate of exactly 0 is kept, but a font size of 0 is refused. All integer bounds are inclusive, including 0xFFFFFF, -3600 and 3600. The reading behaviour for lines, paint, ordinates, sizes, weights and colours should not change; only the escapement rule is new. The callers move to these functions elsewhere: the ClsGeoGraphic font setters, and the Show members' copying of host values, which should refuse invalid ones before the dialog opens.

Tests should cover the font-file boundaries. An escapement of 3601 or -3601 should come back as the default, and 3600 and -3600 should be kept. The existing checks need regression cases too: a NaN width becomes the default, a size of 0 becomes the default, and a colour of 0xFFFFFF is kept while 0x1000000 is replaced. Each public predicate should also get a direct test at its bounds.